Print jobs can only go out on a fixed set of portrait papers. Users need to print on a paper size of their own and in landscape, such as an envelope laid sideways. The preview, the print dialog, PDF output and real printers should all use the same size and orientation, so the preview matches what actually prints.

Today qtPageSize takes a PaperSize enum, looks the sheet up through paperOf, and returns a portrait QPageSize. Three callers each build their own QPageLayout around it, all hard-coded to Portrait with zero margins in millimetres: QtPrinter::begin, the JobPreview constructor and prepareDialog. QtPrinter::begin also forces setPageOrientation to Portrait. An enum of known papers cannot carry a user's size or a sideways page. I will pass a PageFormat, which carries millimetre dimensions and a landscape flag, and return the whole layout from one function, so the three callers cannot drift apart.

I keep ExactMatch. A size Qt knows, such as A4 or 長形3号, still gets its standard name and the printer's own media, and a custom size simply stays custom. For a real printer the layout must still be set before full-page mode, and the orientation I set afterwards has to follow the layout instead of the fixed Portrait. Every Printer::begin override changes its signature, the recording printer's and the picture printer's, and so do runPrintJob, sendJob, unprintableTextWarning and PrintDialogRequest. The Printer::begin comment still says "portrait paper" and probably needs rewording. A test should check that a landscape format yields a landscape layout with zero margins, that a known size keeps its standard id while a custom size does not, and that the recording printer logs the format's name.